The logger takes its log file path from the full configuration settings, so it depends on the config module. A configuration error found while reading the settings cannot reach the log file yet. The path should be usable by the logger from the moment the configuration reader sees it. Then configuration errors get logged, and the logger stands apart from config.

At present writeLog checks config::settings.logFile and appends to it when the line's kind is not '~'. That ties the core logger to the config module through its include of config/settings.h. It also means the path only counts once the settings object is set up. If a later line in the configuration is bad, the error can't be written to the file the user named. I'll add a small LogSettings struct in the log header with a single file string, where empty means no file. There will be one global logSettings, defined in the log source. The configuration reader can set it the moment it parses the path. I'd rather do this than have the reader call back into the logger, or pass the path in as a parameter. The struct keeps writeLog's signature the same for every caller. The '~' rule and the panel rule stay as they are.

The config reader still needs a look, so it fills logSettings.file as soon as it reads the path. Tests that set config::settings.logFile have to set core::logSettings.file instead. That covers the log fixture and the schedule runner test. TearDown should reset logSettings, because the state is now separate from config::settings. The log tests no longer need config/settings.h. A test should pin down a few things. Lines go to logSettings.file. '~' lines never reach the file. An unwritable path is still dropped silently without creating any directories.